The killed-save test in the Windows file tests spells out the whole child-process routine inline: building a mutable command line and startup info, calling CreateProcessW, then waiting, reading the exit code and closing both handles. Other tests in this file probably need the same launch-and-reap routine. I want it in one shared place so each test stays short and no test can forget to close a handle. The test's behaviour must not change.

Right now killedSave_leavesWholeOldOrWholeNew builds a std::wstring command and fills a STARTUPINFOW. It passes command.data() to CreateProcessW because that call wants a writable buffer. Later it runs WaitForSingleObject with INFINITE, GetExitCodeProcess, and closes hProcess and hThread. I'm moving this into two helpers. startProcess(process, command) returns whether the launch worked. waitForExit(process) waits, closes both handles and returns the exit code as a DWORD. The call site then holds only what the test cares about: the argument order saver, file, state path, then B or A, and the kill-or-terminate choice before reaping. That choice covers both the kill case and the TerminateProcess(…, 99) fallback that stops a saver being left running after a failed test.

Two details matter. The QVERIFY2 failure message still reads ::GetLastError() after startProcess returns. So startProcess must make no other API call after a failed CreateProcessW, or the reported error is lost. It should also take the command by value and hand its own buffer to CreateProcessW, since the caller passes a temporary. waitForExit must close handles on every path so that the loop over kill points does not leak them. No new test is needed: the same test must pass as before, and its messages about the saver not starting, with the exit code, should read the same.